The message server limits each connection to a fixed number of unhandled requests and a fixed number of bytes of them. Today it keeps that count per request id, not per request. A peer that sends every request with the same id therefore only ever counts as one pending request, and it can pile up unhandled work without end and never be dropped. Every request line the station has not yet handled should count toward both limits, whatever its id. A connection that goes past either limit should get the usual API.ERROR line and then be closed.

Right now each client keeps `pending_`, a map from request id to the size of that request's line, plus a running `pending_bytes_`. In `handleLine`, the request-count check is skipped whenever the id is already in the map. Then `handled(id)` clears out the old entry and its bytes before the new line is inserted under the same key. So a repeated id replaces the earlier request in the books instead of adding to it. `send` also calls `handled`, which means the first reply wipes out the accounting for that id. The bounds end up tracking distinct ids, not work the station still owes, and that is the cause of the bug.

I'm splitting the map into two things. An `awaited_` set answers "does this connection want the reply for id", and `awaits` keeps relying on it. An `unhandled_` hash maps each id to a list of line sizes, oldest first, alongside plain counters for requests and bytes. `handleLine` checks the counters directly, so a repeated id gets no exemption. It then appends the line size, bumps both counters and marks the id awaited. `send` now only settles the id, because a reply going out does not mean the station is finished. `handled(id)` pops the oldest line for that id and returns false when there is none. I considered keying on some internal serial number instead, but the station reports completion by id, so popping the oldest line per id is simplest.

The existing too-many-unanswered test now has to call `server.requestHandled(1)` after sending the reply, since sending alone frees nothing. A new test should cover both limits using a single repeated id. One case floods `Q` lines with id 7. The other uses large lines sized just under `maximumLineLength`, with as many as fit in `maximumPendingBytes` (the newline is excluded from the counted size). In each case, one more line must produce the exact error text, close the connection, and leave the delivered request count unchanged.